The benchmark model's temporary folder holds gigabytes of stage files and is left on disk after the program ends. The generated fixture files also stay there for the whole run, even though only the converted cache is read. Both should be cleaned up so runs don't fill the disk.

Right now `Model()` allocates the `BenchModel` with `new` and never deletes it. Its folder, probably a temporary directory that removes itself when destroyed, therefore survives every run. I'll make the model a function-local static and let the existing lambda point at it, so the destructor runs at normal exit. Wrapping it in a smart pointer or registering an exit hook would also work, but a plain static is the smallest change and keeps the reference semantics. The forked child leaves through `_exit`, which skips static destructors, so the child won't wipe the folder out from under the parent.

Inside the child, once `ConvertStages` has written the cache, the fixture files in `fx.files` are no longer needed, so I delete them before exiting. This also happens when `fx.ok` is false, which is harmless. To check the change, I should confirm the benchmarks still load from the cache and that no temporary folder is left behind after a run.